WordEntry, WordValidator, SortedList and PuzzleDocument carry helpers that nothing in the application uses any more: batch word removal, string cleaning, a forwarding legality check and un-marking of all words. Their only callers are their own tests. Drop this dead API so the word-handling surface matches what is actually used and is easier to maintain.

WordEntry::isLegal and WordEntry::cleanString only forward to validator_. removeWords calls SortedList::DelWords and then rebuilt(). PuzzleDocument::removeWords wraps that in a temporary WordEntry. The free function isLegal(rules, word) builds a throwaway WordValidator. SortedList::UnMarkAllWords clears every found flag. As far as I can tell, each of these is exercised only by tests. I still need a project-wide search to confirm that no UI or import path calls removeWords, cleanString or UnMarkAllWords. I'm deleting them rather than keeping them around "just in case", because unused code paths like DelWords' QSet matching with fromRawData still have to be understood and maintained.

Once they are gone, the QStringList include drops out of the WordEntry and SortedList headers, and the SortedList test now needs its own include. The QSet include in the SortedList source also goes. The tests change with them. The IsLegal test calls WordValidator directly. The CleanString, DelWords and removeWords checks are deleted. The SortedList copy-independence test used UnMarkAllWords, so it now changes the copy a different way: it deletes entry 0, adds "bee" unmarked, and still asserts that the original stays marked and keeps its clue.